Several test and source files in the image fetching and HTTP client area do not match what the project's formatter produces. Any run of the formatter over them rewrites them, so unrelated edits carry formatting noise and a formatting check cannot pass cleanly. The hand-aligned trailing comments, one-line switch cases, long case tables and similar spots should be brought into the formatter's output exactly. No behaviour, test case, test name or expected result may change. The goal is that reformatting these files becomes a no-op and that later changes show only real edits.

The image fetch test file builds four parameterised suites: declared image sizes, data addresses, fetch addresses and server answers. Each one passes a `testing::Values(...)` list to `INSTANTIATE_TEST_SUITE_P`, with one case per line and a hand-chosen indent. One entry also reads `"data:,"+ std::string(5000, 'x')`, with the spacing around the plus uneven. The related files follow the same hand layout. Trailing comments in the `ImageFetchLimits` and `ImageFetchResult` declarations are padded into columns. The status switch in `ImageFetch::fetch` keeps each case on one line. The HTTP tests use `template<typename Base>`, empty braces written as `{ }`, and `GET(` calls whose first argument shares the opening line.

None of this is wrong in meaning, but the formatter disagrees with all of it. The style looks like a column limit of zero: the formatter keeps breaks it is allowed to keep but does not invent new ones. Inside the macro argument list it treats the hand breaks as removable, so it joins each case table into one long line. It also puts a single space before trailing comments, splits switch cases into label, statement and `break`, writes `template <typename Base>` and `{}`, and moves the first `GET` argument onto its own line.

I could keep the readable one-case-per-line tables by fencing them with formatter-off comments, or by tuning the configuration so macro arguments keep their breaks. Both options create exceptions that the next person must remember, and a config change would ripple across the whole project. The aim here is a uniform, tool-owned layout, so I accept the formatter's output as it is, including the very long instantiation lines. The case names still make each entry easy to find by search.

The main risk is changing meaning by accident, so I have to check the joined tables closely. Every `SizeCase`, `DataCase`, `FetchCase` and `ServerCase` must keep its name, arguments and order. The literals must stay byte for byte: the base64 strings, the percent-encoded ones such as `aGVs%62G8%3D`, the huge `0xFFFFFFFFu` PNG side, and the `std::nullopt` expectations along with the optional cap of 4. Since `testsupport::CaseName()` builds the test names from these entries, any slip would rename or drop a test. The `"data:,"+` fix touches only whitespace. In the HTTP test file, the escaped `"\x89PNG"` and the four-byte `std::string("a\0b\xff", 4)` must come through the join untouched.

The same formatter pass has to cover the other files in this area, or the check will still flag them. That means the HTTP answer tables in both HTTP test files, the scripted test fixture, the fetch switch, and the header comments. In the header, only the comment spacing changes. The enum values, the default of `16 << 20` bytes, the timeout of 10 and the field order all stay the same. Other files in the project may have the same drift, and that still needs a look.

No new test is needed, because behaviour should not change. What should hold afterwards is that the existing suites produce the same set of case names with the same outcomes as before. Running the formatter again over these files should then produce no changes, and that idempotence is the real check that the work is complete.